The interrupted-change tests tear a write at only one place: the first 4 KB page boundary inside it. For tables with small blocks that is enough. A table with 16 KB blocks is different, because each block write covers several pages, and a power cut can leave any number of those pages on disk. Nothing today checks that such a change leaves every record either as it was before or as it is after, with none blank, doubled or lost. I want these failures covered for a large-block table, using the County sample that ships with the project. I also want the table to stay usable and its index and rollback state to stay consistent afterwards.

Right now WriteFaults remembers one bit per call, `tearable_`. It is true when the write crosses the first page end after its offset. A Tear verdict then lands bytes only up to `PageEnd(offset)`. That is one torn shape per write. With 16 KB blocks and 4 KB pages a single block write crosses several boundaries, and a real power cut could stop at any of them. So a tear after the second or third page, leaving a half-old, half-new block, is never exercised. That state is where an engine that only guards the first page would lose records.

The fix is to let the tear land at any boundary. I'll replace the bool with a count of the page boundaries inside the write. For a write of length greater than zero that is (offset+length-1)/4096 minus offset/4096, and it is zero otherwise. I'll also give the constructor a `page` argument that defaults to 1, so current callers keep today's behaviour. A Tear lands bytes up to (offset/4096 + page)·4096, and only when `page` is no more than the boundary count. If the page is out of range it lands nothing, the same as today's non-tearable case. I'm reporting a count and not a list of offsets because the page index alone, combined with the write's own offset, fixes the tear point, and the test only needs to iterate pages 1..n.

The big loop in EveryWriteOfEveryChange should become a function, EveryWriteOf, so a second test can run different scenarios through it. Inside it, the nested mode/dropIt loops with their skip condition are clearer as an explicit list of faults for each call: Stop, Fail posted again, Fail dropped, then one Tear for each boundary. A new test, EveryWriteOfAChangeToLargeBlocks, runs the County scenarios, guarded by SKIP_WITHOUT_SAMPLES because County comes from the samples. The cases I want are: a delete near the start of a block; an insert into a block with room, prepared by deleting a record first; an insert into a full block that splits; and an edit of record 57, which the comment in the scenario says straddles the first page boundary of block 1.

County doesn't fit the helpers' assumptions, so other things have to change. NextChange looks for an "Id" field, but County is keyed on CountyID, a long integer. It should set the first field whenever that field is an integer, and use a key of 100000 so the row sorts last past 3218. The text it writes should come from the scenario, with "следващ" as the default. MemoFile always returned some path even when no memo exists, and County has no .mb. A Companion helper should try lower and upper case for any extension and return empty when neither exists, so the memo and index checks run only when the file is really there. The px lookup should use it too, since the sample's names are uppercase.

I'm also adding one assertion: after the table is opened again, its ".rollback" file must have size 0. That pins down that recovery doesn't keep a stale step around.

The test should pin down several things. After any tear, the rows equal `before` or `after`. A Fail that is retried yields exactly `after`, and a dropped one yields exactly `before`. The next append lands as the final row carrying the scenario's text, with all earlier rows unchanged. The invariants pass. The primary index fits the table, or if it doesn't before repair, its change counter differs from the table's.